The SFTP download and `read_df` benchmarks print raw timings only. To judge the pipelined download against the synchronous read loop, or overlapped `read_df` against one-file-after-another, someone has to work out the ratios by hand, unlike the other comparison benchmarks. The working folder under the SFTP home is named after the process id and is removed only by the fixture's destructor. I want each pipelined configuration compared with the synchronous loop, and overlapped compared with sequential, reported the same way as the other benches. Each repetition should be a single real-time iteration, and the working files should live in a private folder that is always cleaned up.

Right now the file registers four benchmarks with the BENCHMARK macro and ends in BENCHMARK_MAIN. BM_PipelinedDownload runs over seven (KiB, in_flight) pairs, 128×16 being the client's default. BM_SynchronousReadLoop is its reference, and BM_ReadDfOverlapped is set against BM_ReadDfOneAfterAnother. Everything uses millisecond units and real time, and nothing relates one side to the other. The Fixture builds its folder as VESMER_SFTP_HOME plus "/bench-" plus the pid. It removes the folder with client->rmdir_recursive in the destructor. Because the fixture is a function-local static, cleanup hangs on static destruction and on the SFTP connection still being alive then.

The other benches are moving to a shared vesmer::bench::Comparison driver from support/comparison.hpp. You declare groups and sides there, register pairs, and it prints ratios with Timing::real. I'll use it here so the reporting matches. The "download" group gets a "pipelined" side and a "synchronous" side. I'll move the argument pairs into a constexpr kPipelines array so the same table drives both the Args registration and the compare calls. I'll build each pipelined name as "download/pipelined/KiB:<kib>/in_flight:<n>" and compare it with "download/synchronous". That name has to match what the driver derives from ArgNames. I'm assuming the group/side prefix plus Google Benchmark's "name:value" arg formatting, and I should check that against comparison.hpp before trusting it. The "read_df" group pairs "overlapped" with "one_after_another".

Each group gets a shared `once` callback: Iterations(1), milliseconds, UseRealTime. A 200 MB download or eight Parquet decodes is long enough that one iteration per repetition is meaningful. Fixing the count keeps both sides doing identical work, so the repetitions give the spread rather than Google Benchmark's auto-scaling. The header comment should say so.

For the folder I'll use support/temp_dir.hpp's TempDir, rooted at VESMER_SFTP_HOME with a "bench_" prefix. It owns its removal, so the destructor that called rmdir_recursive goes away. The server is this machine and the files are written locally, so the SFTP account must be able to read them. I'll set 0755 on the folder, and the blob stays 0644 as now. A private temp dir probably starts out more restrictive, which is why the explicit permission matters. The folder path passed to SftpSetting becomes dir.path().string(), and the blob is dir.file("blob.bin").

PartsFixture used to create its "parts" subfolder through client->ensure_dir over SFTP. Since the creation is local anyway, I'll use fs::create_directory with 0755 permissions, which keeps it consistent with the rest. <iostream> is no longer needed, and <array> is needed for kPipelines.

To check: run with a filter and repetitions, and confirm that all seven pipelined ratios and the read_df ratio print. If a ratio is missing, the name format is off. Also confirm the bench_ folder under the SFTP home is gone after the run, and that downloads still succeed, which shows the permissions let the SFTP user read the files.